The scripted test model generator always writes a model with exactly one transformer block. Tests for code that counts layers or places them on a device need a model with several layers, and today no such model can be generated. I want the scripted generator to take a number of blocks from the command line, as `--blocks N` with a default of 1. The model should still give exactly the same scripted reply with any block count, so existing reply checks stay valid. Bad values should be rejected the same way a bad `--hidden` is. The test helpers should be able to ask for such a model.

Right now WriteScriptedModel takes a bare `hidden` embedding size. It sets `llama.block_count` to 1 and builds a fixed list of tensors: the token embedding, one set of `blk.0.*` attention and feed-forward weights, the output norm and the output matrix. The reply comes entirely from the embedding and output matrices. Every block weight except the norms is zero, so attention and feed-forward add nothing to the residual stream. The block exists only because the llama architecture needs at least one. Since that already holds, repeating the same pass-through block N times should leave the logits unchanged. The extra blocks make the file bigger and the layer count higher, and the reply stays the same.

Instead of adding a second loose integer parameter, I'll group the size knobs into a ScriptedShape struct. It holds `hidden`, defaulting to 0, and `blocks`, defaulting to 1. Neither knob changes the reply, and grouping them keeps the signature from growing each time a test wants another knob. Inside the writer I'll read `hidden` from the shape, so the existing multiple-of-16 and minimum-size check stays the same. The tensor list becomes a vector built in order. First the embedding, then for each block index a `blk.<b>.` prefix with the same nine tensors as before, then the output norm and output. `block_count` is written from `shape.blocks`.

For edge cases, the writer rejects a block count below 1 or above 256 with "--blocks must be between 1 and 256". The upper bound stops a typo from producing a huge file. The lower bound guards callers that skip the command line. On the command line I'll parse `--blocks` the same way as `--hidden`. The text must be non-empty, a whole integer, and positive. Because two options now need that check, I'll move it into a small ParsePositive helper and use it for both. So `--blocks 0` fails at argument parsing with "bad --blocks 0" and exit status 2, before the writer ever sees it. Numbers above 256 get through parsing and are turned down by the writer instead, probably with exit status 1 through the normal failure path.

Other things to change with it. The Options struct holds a ScriptedShape in place of `hidden`. RunScripted passes the shape along, and its summary line also prints the block count. The help text gains a `--blocks` line. On the test side, I'll pull the variant-to-vocab choice into VocabFor and add TestModelWithBlocks. It caches the file under the variant name with a "-Nblocks" suffix, so it never collides with the single-block file. The header comment for the test models should say that this helper gives the same replies.

For tests, a scripted model test should load the "script" variant with 4 blocks. It should check that the loader reports 4 layers, that the `llama.block_count` metadata reads "4", and that the ChatML prompt still gives the usual script reply ending in `<|im_end|>`. That last check is what shows the extra blocks really pass the reply through. The generator's rejection table gets a `--blocks 0` case expecting exit status 2 and "bad --blocks".

I thought about letting the blocks hold non-zero identity-like weights, but that adds no value. The norms are ones and everything else is zero, so each block is just the residual, and matching the existing block keeps things simple.